Writing a generated page to disk reports only success or failure. When the write fails, nobody can tell why: the disk may be full, the file may be locked, or the path may be wrong. A command that stops on such a failure cannot give the user the reason. I want a page write that carries the actual file error to the caller, so commands can report it. The simple yes/no form should stay for callers that only need that. A failed write should still leave the file holding exactly what was written.

Today WriteWholeFile opens the page with modeCreate and modeNoTruncate. That way ext4-like systems do not flush an emptied and rewritten file at once. It writes the text in kFilePieceSize pieces and turns any CFileException into written = false. It then calls SetEndOfFile directly on m_hFile at whatever position the pointer reached, and finishes with Abort in every case. So the open error is dropped, since Open is called without an exception object. The write error is dropped. Even a successful write is closed with Abort, so a failure while closing goes unnoticed.

I want a throwing variant, WriteWholeFileOrThrow, and WriteWholeFile becomes a thin wrapper that maps CFileException to false. In the throwing variant, Open gets a CFileException to fill, and that object is thrown. On success I cut the file to text.size() with the new CFile::SetLength and then Close rather than Abort, so a close failure probably surfaces as well. That still needs a check in CFile::Close. On a failed write I cut the file at the current pointer, taken from Seek(0, current), so the file keeps what was written. This is the same contract as the old comment. Any error from that cleanup is swallowed, because the original write error is the one worth reporting. Then I Abort and rethrow. I prefer the exception to an out-parameter because CFileException already carries the OS cause and file name, and the other file helpers are moving to throwing too.

The includes move from shell/ to model/. The header declaring these functions needs a look so it also declares the new one. Tests should check three things. Rewriting a longer file with shorter text leaves exactly the new length. A locked or unopenable path throws, and the wrapper returns false. A write that fails midway leaves the file truncated to the bytes written.